The HiveFile test that checks a read-only folder keeps the old hive is skipped whenever the suite runs as root. That is because setting permissions on the folder does not stop the superuser from writing. Our containers and some CI jobs run as root, so the check never runs there. I want the test to exercise the read-only behaviour for root too, without changing anything the rest of the machine can see. It should skip only when a read-only folder really cannot be arranged. A plain user run should behave as it does today.

Right now ReadOnlyFolderKeepsTheOldHive stores "PEEDY", records the file bytes, and drops the test directory to owner read and execute. It then tries to store "GENIE" and reads the value back, restores write permission, and expects "PEEDY", the unchanged bytes, and a folder holding only HKEY_CURRENT_USER.reg. The whole test starts with a GTEST_SKIP when geteuid() is 0, because mode bits do not stop root. So root runs never check that a failed save leaves the old hive and the in-memory value alone.

To make a folder read-only for root I need something below permissions. A read-only bind mount of the folder onto itself does that. I don't want that mount to leak to the host or to other tests. So the root path forks a child. The child calls unshare(CLONE_NEWNS), marks "/" recursively private, bind-mounts the folder onto itself, remounts it MS_BIND|MS_RDONLY, and runs the check there. The parent's namespace never sees the mount. The outer assertions about file bytes and folder contents still run in the parent, which reads the same underlying directory. I'd rather fork than unshare in the test process itself, because that would change the namespace for every later test.

I'll put this in a helper, withReadOnlyFolder, which takes the folder and a callable returning bool. It returns an enum with three values: Held, Failed, or Unavailable. For non-root it keeps today's chmod, check, restore sequence. For root the child exits 2 if any namespace or mount step fails (for example in a container without the needed capability), and 0 or 1 from the check. The parent waits and maps exit 0 to Held and 2 to Unavailable. Everything else becomes Failed, including a failed fork, a failed waitpid, or a child that did not exit normally. Unavailable turns into a skip with a clear reason, so the skip now reflects a real limit rather than the user id. The callable has to do both the write and the read-back in one go, because the child's in-memory HiveFile dies with the child. So the lambda calls setValue then value and compares against "PEEDY". The child uses _exit so it does not run gtest teardown or flush the parent's buffers twice.

Edge cases: the child's HiveFile may try to write and fail. That is exactly the behaviour under test, and any stray temp file would fail the folder check in the parent. If HiveFile writes on destruction, _exit avoids that. The check in the parent still catches a changed file, since the bind mount shows the same underlying directory the parent reads. The non-root path behaves as before. The test needs new includes for sched.h, sys/mount.h, sys/wait.h and functional.

The test should pin three things: the value that could not be stored reads back as the old one (Held), the hive bytes are unchanged, and no extra file appears. Failure messages should say which one broke.